When someone opens the PAT98設定 folder dialog and their PAT98 folder holds no PAT98 program, which is typical right after a fresh install, there is nothing to look at. They have to find and configure a real PAT98 setup before they can see the program work. The program already installs a sample day. The PAT98設定 dialog should offer a way to open that sample day as the loaded day, the same way opening a past data folder works, and leave the configured PAT98 folder unchanged.

Today the PAT98 folder dialog from MakeFm98Dir only has "...", OK and ｷｬﾝｾﾙ. OK emits pat98FolderConfirmed, and the main window applies the folder and reloads. A user without PAT98 installed has no use for that path. The sample day built with the program is reachable through build::SampleDay(), and HasPat98Program in app/startup.h already tells whether the configured folder holds the program. I'll use those two to decide whether to offer the sample. I gate it on HasPat98Program(s.app.Pat98Folder) != 0, and I still need to check what that function's nonzero return values mean.

I'll add a "サンプルデータを開く" button to the left of OK, hidden by default, plus a SetSampleDay setter. An empty folder keeps the button hidden, and the tooltip shows the native path. Only MakeFm98Dir sets the sample day. The other purposes (Bet, CSV, JRDB) keep the button hidden without any extra code. Clicking the button accepts the dialog and emits a new sampleDayChosen signal. It must not go through Confirm or pat98FolderConfirmed, because the sample should not overwrite the user's PAT98 setting. In Fm98Main::ShowPat98Dialog I connect the signal to OpenDataFolder, which is the path the --data option and past folders use. OpenSample also returns early if the folder is empty, as a guard.

Tests should check several things. The button, found through SampleButton() or by its object name CmdSample, is hidden when the PAT98 folder holds the program and on the other dialogs. It is visible, with the sample path as its tooltip, when the folder lacks the program. Clicking it closes the dialog as accepted and emits sampleDayChosen with that path. The stored PAT98 folder stays unchanged afterwards.